The load path and Reconnect each start the tracker stream by hand. Each one creates the suspended reader, configures the tracker, releases the reader and cleans up on failure, so the two copies can drift apart. Starting the stream should behave the same in both places. A stop that comes during a pending read should end the reader promptly and still deliver a frame that completes the read at the last moment.

Today Reconnect calls CreatePipeThread, then ConfigureTracker(true), then ReleasePipeThread. On failure it calls EndUnreleasedPipeThread, which discards the reader with a timeout. It copies GetLastResultStr into a std::wstring before that cleanup and shows it as the error. OnLoadPlugIn repeats the same sequence with its own cleanup. I want a single StartStream(applyHemisphere) that runs these steps. On failure it stops the reader through StopPipeThread and returns streamStarted, noReader or trackerRefused. It shows nothing itself, so Reconnect keeps its own dialogs: the tracker's result string on a refusal, kNoReader otherwise. OnLoadPlugIn only checks for streamStarted. With that in place EndUnreleasedPipeThread can go, and so can the string include and the wstring copy. I still need to check that ShowTrackerError copes with a null result string, since the copy used to guard against that.

StopPipeThread has to work on a reader that was never released. So it now calls m_pipeReader.Stop(), which should also wake a pending read. The reader then talks to the plug-in through IPipeReaderOwner instead of being a friend class. The stop-during-read test should inject a frame at the CancelIo moment, wait for pipeThreadId to reach 0, and expect frames 1 and 2 in order with at most one ReadPipe failure trace.